The stock-tank calculation only answers true or false, so callers cannot tell why it failed. It should report a refusal with a reason, the way the other point calculations do. The report's unit conversions should also reuse one shared set of scale helpers rather than keeping private copies.

Today calculateGOR returns a bare bool, and the stock-tank report in this file stores it straight into `separated`. Once calculateGOR returns a Done carrying a refusal code, such as badInput when no fluid is loaded, this file has to ask `.ok()` explicitly to keep the same meaning. Because the result is nodiscard, every caller that ignores it, like the alpha-beta page and the plot document, needs a `(void)` cast. Those callers already read not-a-number values for whatever could not be computed. Tests should check the refusal code for the missing-engine case.

The temperature and pressure line currently converts through local fahrenheit and rankine helpers and divides by kBarPerPsia inline. The editor's conversions are moving into the shared units namespace as constexpr functions, so I switch to fahrenheitOfCelsius, rankineOfKelvin and psiaOfBar. Deriving Fahrenheit from Celsius rather than from Kelvin should give the same value up to rounding. That still needs confirming against the report snapshots.